Reading an attribute that an element must have is done in two places. The collection-file read helpers have their own function for it, and the cue node has a private copy that fills a reused buffer. Both throw the same kind of error when the attribute is missing. There should be one shared way, sitting with the node interfaces, so every read node reports a missing attribute the same way.

Today the collection read helpers declare and define requiredText. It looks up the attribute with getAttribute and throws std::runtime_error(missingText) when the attribute is missing. ContentEntryTrackCue keeps an anonymous-namespace requiredValue that does the same into a HV::XML::TextValue buffer, so that all of a cue's numbers share one buffer. I want one pair of functions declared beside SaxNodeAttributes. One overload returns a fresh WString. The other fills a caller's buffer and returns it by reference, which keeps the cue's one-buffer reuse. I could instead keep requiredText and have the cue include the collection helpers, but that would tie the base node interfaces to one file format.

The work is to move the declaration and definition, then rename every caller: the root version, the music-folder dir, the list structure name, the V9 playlist mode, the V9 cue points and loops. I also drop the stdexcept include from the helpers, and update their header comment to say where the required lookup now lives. The cue's buffer becomes a WString, which probably still works with textToInt and textToDouble, but that needs a check. A test should pin that each missing attribute still throws its exact existing message text, and that present attributes parse the same as before.